When no project is open, the main window shows a blank area where the tabs normally sit, so a first-time user gets no hint of what to do. The window should instead explain how to create or open a project, and then how to run a crawl. That explanation should give way to the tabs once a project opens and come back when the project closes.

Today setStartState and closeProject hide PageControl1, and the failed branch of openProject also hides it. Each time, the central layout is left with GroupBox1, the stretch and the bottom panels, with nothing in between. I want a word-wrapped, centred label named welcomeText in that spot, given stretch 1 like the tabs. It should mention New Project (Ctrl+N), Create, Open and Run (F5). I considered a placeholder page inside PageControl1, but a tab the user can click away from is worse. Toggling a sibling widget at the same places that show or hide PageControl1 keeps the two strictly exclusive.

Every path has to be covered, or the window will show both or neither: start state, close, successful open and failed open. The test should pin down the full cycle. On start, the label is visible and contains "New Project". After creating a project and pressing Button1, the label is hidden and PageControl1 is visible. After pressing Button1 again to close, the label is back.